The main window's third button, "Editor etiquetas", is permanently disabled, so operators have no way to open the label template editor even though the editor's windows now exist. Clicking the button should open the editor's template chooser as a modal dialog in front of the main window, so that label templates can be selected and edited from within the application.

In CriarComponentes, the loop over the button descriptions connects the first button to SpeedButton1Click and the second to SpeedButton2Click. Every other button falls through to setEnabled(false), with a comment saying the template editor comes later. The editor's chooser, TfrmSelecionar in labels/editor/SelecionarEtiqueta.h, is now available, so that placeholder can go. I'll add a slot named Lerarquivodeetiquetas1Click, declared in the header beside the other slots, and connect the remaining button to it. The slot builds a TfrmSelecionar on the stack with the main window as parent and shows it through PerguntarAoOperador. I'm not calling exec() directly: the other dialogs go through that helper, so tests with FakeOperador can intercept it and never block on a real modal loop.

The catch-all else now applies to every button after the second, not only to SpeedButton3. That is acceptable only if the editor is the sole remaining button, which I should confirm. The existing main-window test, which expects SpeedButton3 to be disabled, has to flip to expecting it enabled. A screenshot test should also render the chooser and the data window. It should assert that nothing reached the operator, meaning that building these windows opens no dialogs of its own.